The cabinet data store cannot be built without a main window: its constructor takes the window, so every test that wants the store first needs the whole UI. The settings, splash and activity-log forms live in free globals that any code can reach. Each test file also carries its own copy of a "wait until this holds" loop, and the copies already differ in time limit and in whether they run events. The store should be buildable on its own, with the window choosing to listen to it. Those forms should belong to the main window. The tests should share one waiting routine.

Today the startup tests build a TMainForm and then hand it to TCab_Data as a second constructor argument. They also set the free globals SettingsForm and SplashForm, and the program fixture sets ActivityLog; SettingsForm is cleared in TearDown, SplashForm in the test itself and ActivityLog in the fixture's destructor. So the store depends on the window, and the window's helper forms are reachable from anywhere. The frame tests and the program fixture repeat the same wiring, and the intake tests need the store through a running program too.

The dependency runs the wrong way. The store only needs to tell the window about changes. I plan to construct TCab_Data from the session alone and have the window subscribe through a call on TMainForm, ListenToStore, made right after the store exists. The wiring order in the fixtures stays the same: form first, then store, then the Cab_Data global. The forms that really belong to the window become members, form_->SettingsForm, Form().SplashForm and mainForm_->ActivityLog, instead of namespace-level globals. I leave Cab_Data as a global for now. Moving it too would touch far more code, and it is a separate concern.

The second part is the waiting loops. This file has a file-local WaitFor: a QElapsedTimer, a 30000 ms default, and QApplication::processEvents with a 50 ms slice. FrameTest has the same body as a static member, and the FrameStartUp test reaches it as FrameTest::WaitFor. The intake tests have a third copy with a 60000 ms default that only sleeps 20 ms per round and never runs events. I want one helper in a shared support header, kelvo::test::WaitUntil, and every caller switched to it. An inline lambda per file would keep the drift going.

The merge has edge cases. The GUI tests depend on events being run while they wait. The close-during-start-up test, the failing-start-up test and the menu-popup tests all need the event loop to turn, or the condition never changes. The intake tests poll files and child-process logs, so running events there should be harmless, but I still need to check it against their fixtures. The default limit needs care, because the intake copy was more generous. The shared helper has to give them at least as much room, or they may start failing under load. Since they rely on a default, I must confirm what the new one is.

Other code has to follow. Every place that constructs TCab_Data with two arguments, or reads SettingsForm, SplashForm or ActivityLog as globals, needs a look in the production sources. Those are probably in the main form, the settings form, the splash handling and the logging code. Each has to go through the main window instead. The program fixture also gains an include for DeskItemModel, probably because of what the store now exposes, and that is worth checking. The TearDown ordering has to stay right: clear the window's pointers before resetting the owned objects, so nothing points at freed forms.

As for tests, the existing ones should pin the behaviour down without changing meaning. A close during start-up still waits and then saves what was loaded. A failing start-up still shows only the expected message, with neither the splash nor the window behind it. The plugins menu and settings round-trip still hold. Saved configurations still list after a start-up driven through ListenToStore. A small test building TCab_Data with only a session, and no window, would show directly that the dependency is gone.